Invoice records currently know how to build themselves from a database table or query, so the plain invoice data type is tied to the data access layer. The record should be a simple value type that anything can use, with conversion from stored rows living in the invoicing layer. Tests and the invoice editor should keep working exactly as before.

Right now InvoiceRecord carries static helpers, fromTable and fromQuery, that read a table or query row into a record. The list-query tests call InvoiceRecord::fromTable on each invoice row and then check InvoiceRules::hasStatus against what the filters return. The editor calls InvoiceRecord::fromQuery on the details query. Because of these helpers, the record type depends on the data module's table and query classes, so anything that only wants the value type pulls in the data layer. I'm moving the record header under records/ and putting the row-reading code into a store in invoicing. I chose that over keeping the helpers on the record with a forward declaration because the coupling would still be there. The document builder header is moving into invoicing in the same reshuffle.

Every caller of the old helpers has to switch to InvoiceStore::fromTable or fromQuery and update its includes. The test file changes its includes, and both of its loops, the status-test loop and the day-without-midnight loop, move to the store. The editor moves to the store as well. Other callers still need a look. The tests' expectations must not change: the expected id sets should match the filter results for every status, with both the configured overdue term and the fixed 14, including the case of a day without midnight. That would show the store reads the fields hasStatus uses the same way the old helpers did.